The text-mode decoder can emit a trailing line feed and then remove it when decoding finishes, so text already handed out can shrink. The XML reader now parses a growing source as it arrives, so decoded text must only ever grow.

Today `append` converts CRLF pairs to LF in `m_out`. It holds a CR that ends a piece in `m_pendingCR` until the next byte arrives. `finish` then drops one final `'\n'` from `m_out`. That is fine when the text is only read at the end. But the reader can now parse from a source before it is complete and re-read more of it later. A newline that `finish` removes would already have been seen. My fix is to hold back a trailing LF in a new `m_pendingLF` flag instead of writing it. The next non-empty `append` emits it first. `finish` simply discards it, because it was the final one. Empty appends keep it held.

I only hold the LF when no CR is pending. If the piece ends in `"\n\r"`, more output is certain, so that LF is not final and stays in `m_out`. `finish` keeps its old pop for the case where nothing is pending.

Tests should split input at awkward points and check that the output is identical to decoding it whole and never gets shorter. Good splits are `"a\n"`+`"b"`, `"a\r"`+`"\n"`, `"a\n\r"`, a single final newline, and empty pieces in between.